When a save is interrupted after the temporary file is written but before it replaces the target, because the game is killed or the machine stops, the temporary file stays in the home folder forever. Start-up should clear out such leftovers. It must never touch the player's other files, and it must not remove a save that another running game is writing at that moment.

Today open_write, for a replacing mode on a non-special target, makes its temporary with mkstemp on path + ".XXXXXX". That name is too generic to tell our leftovers apart from anything else a player keeps in the folder. So I first give the temporary a distinctive infix, ".rutline-tmp.", followed by the six mkstemp characters. Then a sweep can match that exact shape and nothing else: the suffix sitting right before six alphanumerics, with at least one character ahead of it for the target name. The header comment documents the shape and the rules.

The sweep walks home_folder() recursively and skips permission-denied directories. It looks at symlink_status, so links are neither followed nor removed, only regular files. Anything with a last write under 60 seconds old is skipped, because another instance may still be mid-save. Each removal is logged and counted, and the count is returned. Errors just end or skip quietly. Start-up still has to call this. Tests should cover name matching at the boundaries (too short, non-alphanumeric tail, the old ".XXXXXX" form), age skipping, and links left in place.